StrCol::FindKey and Int_Col::FindKey each carry their own copy of the same binary search over sorted items. The copies differ only in the key type, the comparison, and where the allow-duplicates setting is read from. Duplicated search logic is easy to let drift: a fix or tweak applied to one collection can be missed in the other, and then they stop agreeing on where a key is found or inserted. I want one shared implementation of that search for both collections, with their current behaviour kept exactly the same for found and not-found keys, with and without duplicates.

Today both FindKey methods run the same loop. They start with low at 0 and high at Count() - 1, compare the item at mid against the key with CompareKeys(KeyOf(...)), and move low past mid when the item is smaller. Otherwise they pull high below mid and set found on equality. When duplicates are not allowed they also set low to mid, so the loop ends with low on the match. When duplicates are allowed the loop keeps going left, and low ends on the first equal key. For a missing key, low ends at the insertion point. The only real differences are the key type (string or int32_t) and the duplicates flag: StrCol reads FAllowDuplicates, Int_Col reads AllowDuplicates.

I'll pull the loop into a function template in an anonymous namespace. It takes the count, the duplicates flag, and a callable that compares the item at a given position with the key. Each FindKey then passes a lambda that captures this and the key. I prefer a callable over templating on key type plus a collection pointer because the helper then never depends on KeyOf, CompareKeys, FItems or the flag's name. A base-class method would need a shared base with those members, and I'd rather not assume one exists. The helper goes above StrCol::FindKey so that both callers can see it.

I have to preserve the edge cases exactly. An empty collection gives Index 0 and false. A duplicate run with duplicates allowed must return its leftmost index. Without duplicates, the index of whichever equal key is hit must still come back. Tests should check each of these for both collections: a key below all items, a key above all items, a key between items, and a key in the middle of a duplicate run.